Signing in to an XMPP server sometimes stalls until the sign-in deadline runs out, although the server answers promptly. It happens at the steps where libstrophe must send a reply on its own, such as a stream restart after TLS or SASL, or the resource bind request. The reply sits in libstrophe's queue and is never flushed, because nothing wakes the connection's thread to send it. Sign-in should move straight through these steps and not wait for a timeout, so that users connect quickly and reliably instead of hitting spurious failures.

Today pump() calls xmpp_run_once in a loop. Before and after each pass it reads the socket's pending byte count with FIONREAD. It stops after 512 passes, after five quiet passes in a row, or once the connection is disconnected. A pass counts as quiet whenever the socket shows nothing left afterwards. That was meant for TLS-buffered data, which one pass may not finish. But libstrophe also queues outgoing items of its own in reaction to what it reads, such as a stream restart or the bind request. Those items do not count in xmpp_conn_send_queue_len, so no notifier wakes this thread to flush them. If the loop stops before they go out, sign-in hangs until its deadline.

The fix I want is to keep passing for as long as passes keep doing work, so the queued answer gets written. A pass counts as having read if FIONREAD dropped across it. It should also count if a stanza was parsed during it, because a pass can consume bytes that arrived after the "before" probe, and then before is not greater than after. To see parsed stanzas I count log messages that begin with "RECV: " in onLog, in a new m_stanzasReceived member next to m_unparsedBytes in the header. A pass that read resets quiet to zero, just as leftover bytes already do. That check sits ahead of the existing SASL-failure and out-of-mechanisms checks. A RECV message should never match those anyway, so turning the chain into else-if keeps their behaviour. This leans on logging being on until sign-in completes, which the surrounding setup probably ensures but which still needs a look. After sign-in libstrophe queues nothing of its own, so missing log lines then do no harm.

The cap of 512 passes still bounds the loop. A test should make the server answer a step with data that arrives mid-pass, then check that the bind request goes out without waiting for the deadline.